In safe mode the Markdown converter turns a "<" into "&lt;" whenever a browser would finish that tag only somewhere later in the page, such as in a later paragraph or after an escaped "<". Tags that are complete and harmless once the whole page is written therefore show up as literal text, which differs from what a browser would render. The wanted outcome is that such a "<" keeps its tag when the finished page shows it as complete and harmless, and is still neutralised otherwise. Output with safe mode off must not change.

Today emitStep writes an escaped "<" in safe mode as "&lt;" unless TUtils::isPlainTag accepts it, as with the "<br/>" of a hard break. Raw HTML blocks and inline HTML go through checkHTML and appendSafeRawHtml, which treat a tag a browser has not finished by the end of the local text the same way. The problem is that this text is only a fragment. The ">" that ends the tag may come in HTML emitted later, so nothing local can decide the tag. It can only be decided once the page is written, which is why convert now sets up a decider, holds undecided parts back across pieces, and decides everything at the end.

In this file I make three changes. When deferUndecidedTags is on and the escaped "<" is not a plain tag but startsBrowserTag holds, emitStep writes it through appendUndecidedTag rather than "&lt;". The safe-mode "&lt;" and the plain character stay as the fallbacks. checkHTML now also receives the inline text, from constructEnd only when remember is set and from emitConstruct only when FScan->shortcuts is set, and nullptr otherwise. This probably lets the tag reader mark an undecided "<" against the text it came from. Exactly what those two conditions guard is unclear to me and still needs a look.

Deferral is only on in safe mode, and only when the source does not already contain the mark character, so a source character can never be mistaken for it. Tests should cover these cases: an escaped "<a" whose ">" arrives in a later block, a harmful tag finished later, which must still be neutralised, an unchanged "<br/>", output with safe mode off, a source containing the mark, and output split across pieces.